When an upload, whether creating an item or putting content, hangs because the server accepts the connection and never answers, the request ends silently with no error message. The user cannot tell that the server timed out. The failure should name the host and the time waited, for example "<host> did not answer within 1 s", so users know what went wrong.

The upload error table has rows for the "hold never" case on both the create and put paths. Today they expect an empty error string, the same as when the server closes the connection. A server that holds the request past the quiet time is therefore indistinguishable from a dropped connection in what the user sees. I want the time-out to produce a message naming the host and the wait, in the same form the updater test expects ("did not answer within 2 s" for a 1500 ms limit). That suggests the shared quiet-reply time-out rounds the limit up to whole seconds.

In this test the quiet time is 700 ms, so the message should read "within 1 s". That rounding edge case is worth pinning down: a sub-second limit must not turn into "0 s". I build the expected text once from standIn.host() and use it for both rows. The closed-connection rows stay empty, so only a real stall gets named. The put row keeps its final true column, which is unchanged. The upload code itself probably needs to pass the time-out error through instead of swallowing it, and that still needs a look.